Dragging rows from one file pane onto the other does nothing. Someone who sees this computer's files beside the server's expects to drag a selection across to upload or download it, either into the folder the other pane shows or onto a folder row there. The drop should queue exactly what that pane's transfer button would queue. It should do nothing when the transfer command would refuse, or when rows are dropped back on the pane they came from. Today the only way to move rows between the panes is the transfer button or the menu.

The pane view is built today from the whole AppModel plus a `local` flag. Every lookup branches on that flag: which filtered model to show, which selection, search and place signals to follow, and whether to add a disconnected page. Going up and showing in the file manager are handled in the view itself. A drop that moves rows between panes needs to know both sides, its own pane and the one the rows came from, and routing that through m_local branches into AppModel would only add more ternaries. LocalPane now derives from a common FilePane with virtual operations such as goUp, goTo, showSelectionInFileManager and place. So the view can hold two FilePane references instead: its own and its partner. goUp and showInFileManager leave the view and become pane operations.

The differences between the panes that remain are texts and symbols: title, new-folder, remove and transfer keys, and the transfer arrow. I gather them into a Look struct with two static instances, thisComputer and server. The disconnected page becomes an optional emptyPage passed in by the caller, so the view no longer includes DisconnectedPage or AppModel. FileTableView.h must be included in the header because dropOf returns std::optional<FileTableView::Drop>. That function decides a drop from the carried mime data and the index under the cursor. It yields nothing when the rows come from this same pane or when the partner's transfer would be refused. Otherwise the target is the folder row under the cursor, or the shown folder when the drop lands on empty space.

The test should drag a row between panes in both directions, onto empty space and onto a folder row, and check the queued destinations. It should also check that a drop back onto the source pane queues nothing, and that a refused drop queues nothing. The row helper needs to return a point, with empty space below the rows for no name, and the existing external file drop has to aim there explicitly.